In the draw-entry window, when an online update of the draws fails, the program's error message goes into the first status-bar panel. A long message can make the window grow wider to fit it. The window should keep the width it had. Because the panel may then cut the message short, its tooltip should show the whole message.

The update test already covers the failing cases. It clicks UpdateButton, waits until the update is idle, and checks that the panel shows the program's own wording rather than the network library's. It also checks that the archive file is unchanged and that InsertButton is enabled again. Nothing yet checks the window's geometry. A QLabel sized to its text probably pushes the status bar's minimum width up, and the window grows with it. The fix probably belongs in the window or status-bar code: the panel label should not widen the window for long text, and its toolTip should be set to the full message. It should not be done by cutting the message short, because the test compares the panel text to the exact wording.

In the test, I wait for the window to be exposed and record its width before clicking. After the update settles, I flush posted LayoutRequest events so that any pending resize has happened. Then I check that the width is unchanged and that the tooltip of TextPanel1 equals the panel text. The stalled and unreachable cases go through the same path, so each gets this check.